Several scans keep track of the folders they have already entered, so that a link pointing back up the tree cannot send them round forever. Each does this its own way. The scene collector has a private hashed set with its own visit states. The translator locator and the header collector each keep a plain std::vector and search it linearly on every folder, which slows down on large trees. These should become one shared, quick visited-folder set that all three use. Results should stay the same, and a deep tree should no longer cost a scan per folder.

Today the scene collector defines FolderSet inside an anonymous namespace. It is open addressing over one host block and doubles when it would be half full. {0, 0} marks a free slot, on the grounds that no folder has file number 0. Insert returns Visit::kNew, kSeen or kNoMemory. Enter uses that result to choose between "folder already visited" and "not enough memory to follow it". The translator locator's ScanFolderOnce and the header collector's Collect do the same job with a std::vector<FolderIdentity>. They compare every stored identity before pushing the new one, so cost grows linearly per folder. They also allocate through std::vector, not host memory.

The fix is to move the class out into its own header, zor_folder_set.h, so all three sites share it. The visit enum needs a name that does not collide at namespace scope, so Visit becomes FolderVisit. Enter keeps its logic unchanged and just uses the new names. The simpler alternative would be to give the two vector users an unordered_set. That still leaves two styles, and the project plainly prefers host allocation: other changes alongside this one move ad hoc buffers onto HostArray. The hashed set already exists and is tested by use, so I reuse it. The vector include can then go from both callers.

Memory failure is the main edge case. In the vector callers I write the check as `GetFolderIdentity(...) && Insert(...) != FolderVisit::kNew` and return. A failed insert then skips the folder, just like a seen one. That is more conservative than before: a failed push_back would throw instead. Skipping does cost completeness under memory pressure, but it avoids any risk of looping. A folder with no identity is still scanned, exactly as before. Only the scene collector distinguishes links, and it keeps its own rule there. The empty-slot sentinel still depends on real identities never being {0, 0}, and the moved code keeps the comment saying so. Capacity stays a power of two, so masking with capacity − 1 still works.

Tests should check several things. A symlink cycle must terminate in all three scans. Each folder must be entered exactly once even when two links reach it. The set must keep its contents correctly across growth beyond 64 entries. The scene collector must still print the same skip messages. A forced allocation failure should produce the memory message in the scene collector and a silent skip in the other two.